Opening a serial line can hang for ever, or read far too much, because of what sits in the shared lock folder. Anyone may write there, so a named pipe called LCK..ttyS0 makes the open wait indefinitely. A huge or sparse file gets read in full. A folder or unreadable file is quietly treated as "no lock", so the line is opened anyway. Whatever is found in place of a lock file should be looked at without waiting and only up to a sensible size. When it cannot be read, the line should count as held by an unknown program, and the message should say why.

Today the lock check reads each candidate lock file with FileText, an std::ifstream slurped through istreambuf_iterator. That open blocks on a FIFO nobody writes to, and it reads a file of any size in full. When the open or the read fails, for a directory or for a file without read permission, it silently yields an empty string. LockOwner then finds no pid, so LiveLockOwner returns 0 and Open goes ahead and grabs a line that some lock-folder entry was apparently meant to guard. ActiveConsole reads the console list through the same helper.

The project already has a careful reader in support/FileRead.h. It opens without waiting, refuses non-regular files, and stops at a size limit, returning an errno-style code plus a reason from FileReadReason. The settings store is moving onto it in place of its own stat-and-open dance. I'll use ReadWholeFile here too, with a limit of kMaxLockFileSize (4096), declared next to the options. A lock file holds a pid of a few bytes, so that is generous. Writing yet another stat/O_NONBLOCK sequence locally would just duplicate what that helper exists for.

The policy changes too. ENOENT and ENOTDIR mean there is no lock, so I skip to the next name. Any other error counts as a lock whose owner is unknown. LiveLockOwner returning an int can't carry that, so it becomes LockFileHolder, returning a full PortOpenFailure: kInUse with the pid, or kInUse with pid 0 and a detail string "lock file <path>: <reason>". PortOpenFailure gains that detail field. Describe keeps "in use by another program (pid N)" when a pid is known and the plain wording when there is no detail. Otherwise it prints "in use by an unknown program (…)". Open assigns the result to why and refuses with its error. The console refusal's aggregate initialisation gets the extra member.

The liveness test stays as it is in meaning. A pid counts as live unless probing says ESRCH, which matches the old kill(pid, 0) == 0 || errno == EPERM. I'll move it behind a probeProcess option in PosixPortOptions, defaulting to a ProbeProcess that returns 0 or errno. That lets a test pretend a pid belongs to another user, which can't be arranged for real without privileges. LockFileHolder takes the whole options rather than just the folder for that reason.

Some edge cases need care. A lock padded with spaces to exactly kMaxLockFileSize must still be read and honoured, so the limit has to be inclusive. I should check the helper treats "at most" that way. A symlink to /dev/zero must be refused as not a regular file rather than read. A 1 GiB sparse file must be rejected by size, not read. The realpath-derived second name goes through the same path. ActiveConsole ignores the read error and uses whatever text it got, which is no worse than before, but with the helper's default limit a very long console list would probably now be cut off; I'll check what that default is.

Tests should pin each shape of bad lock file. A FIFO gives "not a regular file", a directory gives "Is a directory", a sparse 1 GiB file gives the size reason, the max-size padded pid still reports that pid, and a /dev/zero symlink is not regular. After removal the line opens again. A separate test injects a probe returning EPERM and expects the line to stay held by that pid. A probe returning ESRCH should still let a stale lock be ignored.